The timer, wave and MIDI holders each repeat the same one-instance guard by hand. That guard sets a static flag, keeps its own Owns bool, sounds the alert for a second instance, and clears the flag in the destructor. The copies can drift apart. I want one shared rule that all three follow, with identical behaviour.

Today each holder's constructor checks its file-local Instance flag. If the flag is set, it calls SystemAlert and returns. Otherwise it sets Instance and its own Owns member. Each destructor clears Instance only when Owns is true, and the wave and MIDI destructors do this after releasing their resources. This is three copies of one pattern. Two of them also carry comments warning that a guarded second instance must not release the first one's flag. A small RAII object fits this: it takes a reference to the flag, decides ownership once at construction, alerts otherwise, and releases the flag in its own destructor. It also has to be non-copyable so that ownership cannot be duplicated.

In this wave header I replace Owns with that member and have Active() ask it. The constructor, destructor and EffectFor checks then go through Owns(), and the explicit Instance reset goes away. Ordering is the edge case. The claim is declared before Effects, so it is destroyed after the effects, and the flag is released only once the sound is gone, as it is now. Timer and MIDI get the same treatment, and the timer destructor can become default. A test should cover three things. A second instance alerts and reports inactive. Destroying it leaves the first active. Once the first is destroyed, a new instance can claim the flag again.